When a sink or source has a flow of its own (a DELM with no reference pipe) and a control loop or a prescribed flow changes that DELM between iterations, the mass-flow solution does not reliably use the current value. Today the value is pushed into the mass-flow system only when the sink itself is calculated, which can leave it stale by the time the system is solved. Every mass-flow solution should use the sink's DELM as it stands at that moment.

At present CALSINK handles two cases. With a reference pipe, it zeroes that row's right-hand side, calls set_flow, and, once ITER is at least 1, scales delm by PIPMFL. In the else branch (delm and IMEQ both defined), it looks up the rows through flow_equation_rows and calls set_flow with delm, returning early if the lookup fails. So the own-flow right-hand side is only as fresh as the last CALSINK visit. A DELM that changes after that visit, or before the first visit, probably never reaches MFLOWEQ. I want the renewal tied to the solve itself. MAINCALC already has a point just before MFLOWEQ, after the "Calculating mass flows from system equations" message, where I can sweep all apparatus once. Patching the pass order would be more fragile.

In MAINCALC I will loop a over 1..NAPP and keep only APTYPE equal to kSinkSource. I skip entries where DELM or IMEQ is undefined, or where kSinkPIPE is negative, because those are the reference-pipe cases CALSINK still owns. I round IMEQ to a row and write DELM straight into EQBRHS, but only if the row lies in 1..NLIN, so a bad row is skipped quietly instead of aborting. The else branch in CALSINK then goes away. One thing still needs a look: whether set_flow did more than set the right-hand side for own flows, such as matrix entries that were set once. A test should change DELM between iterations and check that the next solution reflects the new flow, and that reference-pipe sinks behave as before.